The end-to-end render test keeps its own hand-written list of colour-space names. It can drift from the keywords the tool really accepts. It also decides whether a space is an HDR RGB signal by checking whether the name starts with "RGB-", with a special case for "RGB-headroom". I want that test to cover exactly the tool's keyword table and to classify each space by its colour axes rather than by its spelling.

While I'm in there, the keyword-table unit test should be easier to read. When it fails, it should say clearly which row and which property broke.

The render test has a literal array of 21 keyword strings and loops over them. Each one is passed to the renderer as the `-c` argument. After checking the image size, it samples the luma or green channel and skips the centre-equals-high check for HDR RGB spaces. It detects those spaces with `rfind("RGB-", 0) == 0` plus an explicit exclusion of "RGB-headroom". Two things are wrong with that. If a keyword is added to `ColourKeywords::kTable`, the render test won't exercise it unless someone also edits the array. And the HDR test depends on naming convention, which already needs one exception.

The fix for the render test is to loop over `ColourKeywords::kCount` entries and take `kTable[i].text` as the space. Then I classify with `ColourAxes::isHdrRgb(kTable[i].axes)` instead of string matching. That needs the `tools/ColourAxes.h` and `tools/ColourKeywords.h` includes there. The table order differs from the old array's order, but nothing in that loop depends on order. The set is the same 21 keywords the unit test lists. "RGB-headroom" maps to `Colour_RGB_219`, which should not count as HDR RGB, so it keeps the centre-equals-high expectation. I should check that `isHdrRgb` returns false for it and true for all eight `Colour_RGB_*` HLG, PQ and S-Log3 variants.

In the keyword unit test, the `AXES` macro currently expands to a whole braced row including the keyword. I'd rather the macro produce only the value and its stringised name. Each row then becomes an ordinary brace initialiser, with the keyword visible as its own element, like `{AXES(Colour_RGB), "RGB"}`. That keeps the macro minimal and makes the table read like data.

The loop body currently has a `SCOPED_TRACE` and five separate expectations. I plan to keep the lookup check on its own, with the keyword streamed as the failure message, since a failed `find` is the most likely first symptom. The remaining properties go into one tuple comparison: the table text, the axes `find` returned, and `axisToString` of the expected axes, against the expected keyword, axes and enumerator name. A single tuple mismatch prints every element, so one failure shows the whole row.

Pointer comparison is a trap here. Inside `std::make_tuple`, two `const char*` values would compare as pointers, not as text. So the expected side wraps the keyword and name in `std::string`, which makes the element-wise `==` a content comparison against the `const char*` on the actual side. That is why `<string>` has to be included. `found` starts at `Colour_Axes_Count` so that a lookup that doesn't write it can't accidentally match.

The test should still pin down that `kCount` equals the number of expected rows, via the existing `ASSERT_EQ` before the loop. It should also pin down that the table lists the keywords in exactly this order, since the test name promises the order in which they are tried. Each keyword must resolve through `find` to `Lookup::Axes` with the right axes, and each axes value must stringify to its enumerator name.